The sources drift from the project's formatting style. In the country-sync command, `=` starts a continuation line, and one `Csv::WriteTable` call runs past the column limit. Other files show the same drift. Bring the code into line with the configured formatter so format checks pass and real diffs stay readable. Behaviour must not change.

In `CSyncCountriesCommand::Run` the declaration of `changes` breaks before the `=` and puts `= CCountrySync(...)` on its own line. The `Csv::WriteTable` call with its three header literals and `rows` sits on one long line. The other commands and forms show the same drift. For example, the comparison and month-close commands also break before `=`, and elsewhere there are over-long `connect` and `core.Log().Write` lines and spaced brace initialisers such as `QStringList {` and `Row old {`. The fixes are the same kind: put the `=` at the end of the line, wrap long arguments, and drop the stray blank line.

I will reformat rather than refactor. I will not add helper variables for the header list, because that would change code for a cosmetic reason. I will let the formatter's break rules decide the layout. That means keeping the `=` at the end of the line before the `CCountrySync(...)` continuation and pushing `rows` onto the next line with its indentation aligned. Nothing about logic, return codes or messages changes. The check is that a build and the existing tests still pass, and that running the formatter again leaves every file untouched.